When a session holds waiting changes that re-pack directories, the write must produce those directories in every copy. Some re-packed directories are too large to hold in memory whole, so their bytes have to be made from the image as they are written. Today the image writer only knows local files, fixed byte writes and zeros, so such directories cannot reach the output image. They should be written correctly at every copy position, with progress counted, and the write should fail cleanly if the bytes cannot be made.

Right now writeChangedImage copies local files after checking that each one is unchanged, applies the fixed byte writes, and keeps a running `written` end so that zeros can fill any gap behind the image's end. ImageChanges is gaining a third kind of write, a stream: it has sorted positions, a length and an `open` that starts the bytes afresh. The image writer has to handle it. `open` can be called again and again, so I could open the stream once per copy. But making the bytes means walking the image, and that walk would then run once for every copy. A better way is to open it once, read 64 KiB pieces into a buffer, and write each piece at every position plus the offset done so far. That way the stream runs once however many copies there are.

A failure has to stop the write. That covers a null stream from `open`, a read with no value, and a short read before the planned length. In each case the writer returns the empty result, as a failed file write does. Progress reports each piece times the number of copies. This matches imageWriteWork, which adds length times positions for streams to the total. After the streams, `written` must grow to the end of the last copy, just as it does for local files, so the trailing-zeros logic stays right. A test should check that every copy gets identical bytes across piece boundaries, with a length that is not a multiple of the piece size, and that a short stream makes the write fail.